In the colour scheme list, the check mark on an element can only be toggled with the mouse. Pressing Space on the current row does nothing to the element's visibility. Space should toggle the check mark the same way a click on the box does, so that keyboard users can show and hide elements.

The test already walks the list with arrow keys and copies and pastes colours. After moving down, the current row is 4, which maps to scheme element 5. A click on the row's box changes `scheme().isVisible(5)`, but a Space keypress on the list probably never reaches the code that flips visibility. It may be eaten by the list widget's default handling, or it may not be routed to the scheme at all. I'll make Space on the current row go through the same path the checkbox click uses, so the two stay consistent instead of keeping a separate toggle.

The test should first pin down that the current row is 4, so the key goes where I expect. It should then check that one Space hides element 5 and a second Space shows it again. That proves it is a real toggle and leaves the state as it was before the paste steps that follow. Restoring visibility matters because the later checks compare colours on element 5 and shouldn't depend on it being hidden.